The ravelog command line has no way to produce a printed report of a log file. I want a `report` verb alongside info, save, render, import, qa, legend and check. It should use the same default-printer paper choice the render verb already makes, so a report comes out on the same sheet as a render.

In this file, `DefaultPrinterPaper` asks the platform for the default printer page through `rave::platform::DefaultPrinterPage`. It turns the answer into a `PaperSize` via `PaperSizeFromPrinter`, and passes nullopt when no printer answers so the fallback and its message come from one place. Only the render code here can use it because it sits in an anonymous-namespace-like local scope. A new report verb needs the same paper. Copying the helper would let the two verbs drift apart, so I am moving it into a shared paper unit and including that header here. Render keeps calling it exactly as before.

The page-file writer also changes: it now takes a per-page paper callback (`paperOf`), so one PDF can mix sheet sizes. The test helper that counts PDF pages moves into cli_runner.cpp as `PdfPages`, declared in the shared test header, so report tests can count pages. Tests should check that a report PDF has the expected number of pages and that render output is unchanged with no printer present.